Three menu problems need fixing. The "send result image to" menu always lists all twelve external editor slots, even those with no program set up, so most entries lead nowhere. The font family menu lists a family several times when the system's font configuration names it once per foundry, as "Family [Foundry]". The manual can only be reached through a keyboard shortcut, with no menu command. The wanted result: the editor menu shows only editors with a program, and the first editor always. Each font family appears once. The Information menu has a manual command that keeps its shortcut.

Today `createActions` fills `sendResultImageToMenu` with the twelve `sendResultImageToNoActs` and never hides any of them. `onOptionsRenamed` only refreshes their texts from `externalEditorName`. Whether a slot has a program plays no part, so an unconfigured editor looks exactly like a working one. The font menu in `createMenus` walks `QFontDatabase::families(QFontDatabase::Any)` directly. It skips families that fail `isOfferedFontFamily` and stops adding once `k` reaches 100, so at most 99 entries follow the default. On configurations that report "Family [Foundry]", one family yields several entries, and the foundry suffix ends up in the menu text. The manual lives only on `m_pHelpShortcut`, a window-level `QShortcut` built in `createShortCuts`, so it has no place in the menus.

For the editor menu, I move the text refresh into a new `updateEditorEntries` and have `onOptionsRenamed` call it. It also asks `m_pOptionsWindow->getEditorPath(i)` for each slot. Entry 0 always shows, because without a program it prompts for one on first use. Any other entry shows only when its path is non-empty. The options can change at any time, so I don't want to hook every edit in the options window. Instead I connect `QMenu::aboutToShow` to the update, which refreshes the menu each time it opens. I also call the update once at creation. Hiding alone is not enough: a hidden action can still be triggered directly. So each entry's enabled state follows its visibility. The tool tip shows the program with native separators, or for entry 0 with nothing set, a hint that it will ask. I turn on `setToolTipsVisible` so menus actually display these tips. A missing options window counts as no program. I assume `getEditorPath` returns an empty string for a path that names no program, but I still need to check that in the options window.

For fonts, I pull the filtering into a static `offeredFontFamilies(const QStringList&)` so it can be tested without the installed fonts. It strips a trailing bracketed foundry with a regular expression and simplifies the whitespace. It skips empty names and rejected families, and keeps the first occurrence of each family, compared case-folded, in installed order. The 99 cap moves inside it as `offered.size() >= 99`, which keeps today's limit. The loop in `createMenus` then just builds the actions. Using the bare family name is fine because the font database resolves it to one of the foundries.

For the manual, I add a `helpAct` command, "Handbuch...", bound to `help`, and place it first in the Information menu with a separator after it. In the shortcut code it joins `MENU_SHORTCUTS` under the same registry name "helpAct", so saved key bindings carry over. `m_pHelpShortcut` and its separate connect go away, so there aren't two shortcuts on one key.

Edge cases: a family reported only with a foundry suffix still appears, under its clean name. Duplicates differing only in case collapse to one. When an editor is renamed while the menu is closed, the new name still appears at the next open. When a program is removed, its entry disappears.

Tests should cover the following. With no programs set, only the first editor shows, with a non-empty tool tip and tool tips visible on the menu. A real executable in slot 6 makes that entry appear with the path as its tool tip. A nonexistent path in another slot stays hidden, and triggering that entry does nothing. Renaming takes effect, and clearing a slot hides it again. For fonts, foundry variants should fold into one family and the result should stop at 99 entries.